The alias reader for databases.conf runs before every open, and it trusts whatever the list and its includes point at. An include of a FIFO can leave the desk waiting forever. An include of a device such as /dev/zero, or a huge list, can eat memory. A list that includes itself by another path is not recognised as a loop. A line of repeated macros can expand to an enormous value. Each of these should be refused at once, with a clear Latvian message naming the cause, and the rest of the program should carry on unaffected.

Today `readFile` opens each file by name with a plain `QFile` and reads it whole. If the file cannot be opened it simply returns, because the engine reads no aliases from such a file either. Nesting is capped at `includeLimit`, which is 64. Beyond that, nothing checks what kind of file is being opened or how much text has been gathered in total. A FIFO blocks the open itself until some writer appears. A character device never reaches end of file. A list that includes itself through `conf.d/..` is, as far as I can tell, only stopped by the depth cap, and the message then does not say it is a loop. Expanding `$(root)` eighty thousand times builds a huge value, and `trimmedOf` strips that value one byte at a time from the front, which probably makes it quadratic on top of everything else.

The fix belongs in the reader, in one place that turns a file name into text. I will open with `O_NONBLOCK` so a FIFO cannot block, then `fstat` the descriptor I actually hold. Doing a `stat` on the path first and opening afterwards would still block on a FIFO, and the file could change between the two calls. A directory keeps its current meaning of "no text", because that is how the engine treats it. Anything else that is not a regular file is refused as "… nav parasts fails". Loops are recognised by device and inode, not by comparing path strings, so any spelling of the same file is caught. The reported message names the path as the include spells it, joined to the folder of the including file. A running byte count covers the list together with everything it includes, capped at 1 MiB, because an office's list is a few kilobytes. Expanded values are capped at 64 KiB, since a path is never that long. `trimmedOf` should use index arithmetic and a single `mid` instead of repeated removes. On non-Linux builds the plain `QFile` path stays as it is.

On the test side, the existing table's `refusal` field has to go through `in(...)` instead of `QString::fromUtf8`. That way the loop message can carry the temporary folder through `%1`, which `in` presumably fills in, as it already does for names and files. Two rows join the table: an include of /dev/zero, and an include of the list itself by another path. For the loop row I pin the whole message, including "(tieši vai caur citiem failiem)".

The hostile cases get a test of their own, because a wrong answer there is a hang or a blown-up heap rather than a mismatch. The FIFO needs a guard. A writer thread keeps opening it non-blocking for writing and closing it again, up to 200 times at 20 ms apart. If the reader ever blocks on the open, it is released, and the test fails instead of freezing the run. An atomic flag stops that thread once the cases are done, and it is joined at the end. This needs `<atomic>`, `<thread>`, and the POSIX headers for `mkfifo`, `open` and `close`.

The oversize case is 1025 lines of 1024 hashes plus a newline. That comes just over 1 MiB, so it checks the boundary rather than some far-off number, and it expects the message "ir par lielu (kopā ar iekļautajiem failiem vairāk nekā 1024 KiB)". The macro case writes `$(root)` eighty thousand times and expects an "nederīga rinda" refusal. I match only the prefix of that message, because the quoted line itself is far too long to spell out.

Every hostile case must actually throw a `DbError`. If `engineFileFor` returns at all, the test records "not refused". The folder is canonicalised first, so the FIFO path inside the expected message matches what the reader reports.